The edit dialog sometimes opens an entry with a different amount than the journal grid shows for it. A stored 20.555 appears as 20.56 in the grid but comes up as 20.55 when edited, and 1234567.005 comes up as 1234567.00. Editing should start from exactly the figure the user sees in the grid, negatives and tiny amounts included, so nothing changes silently when an entry is resaved.

Today AmountForEditing formats the double straight to two decimals. The test pins 1234567.005 to "1234567.00", which is the binary value being rounded. 20.555 is really stored as 20.55499..., so it lands on 20.55. The journal grid rounds half away from zero from the amount's 15 significant digits, so the two disagree on every value that sits just under a half-cent. The fix is to do the same as the grid: take the 15-significant-digit decimal text first, then round half away from zero to cents. Ideally both places call one shared routine so they cannot drift apart again, and that probably needs a look in the grid code. A bigger rounding epsilon or calling std::round on amount*100 would still leak binary error at magnitudes like 1234567.005.

Edge cases the test should pin down are symmetry for negatives (-20.555 becomes -20.56) and an exact half like 0.125 going up to 0.13. Zero must give "0.00", and a tiny negative like -0.004 must give "0.00", not "-0.00". The existing cases 120.5 and -3 keep their results. 1234567.005 changes to "1234567.01", so the old expectations move into a dedicated table-driven test with a comment explaining why.